A program that drives the board without loading the full parameters cannot learn the stored numeric settings from a "PARAM.db", such as output polarity and the output 3 backups. Today only the serial port and language can be peeked. Such a program needs every numeric parameter read without writing to the file. The monitor's language and step count must stay untouched, and the values must be repaired and derived the same way a real load treats them.

Right now `PeekStartParams` opens a file read-only and returns just the serial port and language. I want a sibling that fills a whole `WizardPara`. It opens its own uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, so it never writes and never collides with the `dbIn` connection the main window uses. For each entry in `numericKeys` it queries `sysparam` by name, parses the value into the key's positions, and calls `towardOff` when a row is missing. That is probably what a load does for absent keys. After the loop I run `RepairRanges` and `DeriveProcedure` so the result looks like what a load would produce.

The problem is that the load targets include globals. Writing `gLan` would switch the monitor's language, so I skip any position whose load pointer is `&gLan`. I also don't know whether `gDNum` is written by a key or by the derive step, so I save both `gLan` and `gDNum` up front and restore them at the end. On a missing file or a failed query I stop early and return false. `*into` then holds whatever was read, still repaired. A test should check that a file written with non-default values comes back intact, that `gLan` and `gDNum` are unchanged afterwards, and that a missing file returns false without creating anything.